`ordex info FILE` reports the project, its modules and how many objects of each kind they hold. It says nothing about content the reader kept as text without modelling it, so a user cannot see from the summary that a file carries blocks the model ignores, including likely typos. The summary should list this kept, unmodelled content by keyword, with a count and the place of the first occurrence. This should appear in both the plain output and the `--json` output, and be left out when there is none.

Today `info` loads the file, collects the project fields and a per-module count of the modelled kinds, then prints them as plain text or as a JSON document. The library now offers a summary of what a read kept but does not model. It is grouped by keyword across the whole read, in first-occurrence order, and each entry carries the keyword, count, file, line and module. `info` never asks for it, so that content stays invisible in the one command meant to give an overview.

I fetch the summary right after the modules, using `Ordex_GetNumKeptSummaryEntries` and then `Ordex_GetKeptSummaryEntry` by index. I fill a `std::vector<TKeptSummaryEntry>` in place with `emplace_back`, and the loop stops on the first failure. A failure goes through `reportFailure("kept content", rc)`, like the modules step, so the output format is chosen only after all the data is in hand. In JSON each entry becomes an object with Keyword, Count, File, Line and Module. Module is null when the name is empty, because an entry from the text outside any module has no module, and an empty string there would be misleading. The array goes under `KeptNotModelled` only when it is non-empty, and it is added with `std::move`, which needs `<utility>`. That keeps existing JSON unchanged for clean files. The text form adds a "kept, not modelled:" section after the module counts, with keyword, count and file:line.

Tests should cover several things. A file with no kept content should give output with no new key and no new section. A file with a mistyped block should show one entry, with the right count and the first occurrence's line. An entry from outside any module should give Module as null. It is probably also worth checking that the order follows first occurrence.